The profile load/save tests are awkward to read and maintain. The list helpers take seven positional integers and bools, so a reader cannot tell which number is the cursor, the cycle count or the delay. Several tests check three or four unrelated behaviours at once, so one failure hides the rest and the test name does not say what broke. The helper names also still use the old PascalCase style, while the project's test helpers are moving to snake_case. The wanted outcome is one behaviour per test, self-describing list setup, and naming that matches the other test files.

Right now the `ListFields` struct has terse members (`view`, `start`, `cursor`, `cycles`, `auto_interval`, `delay`, `mode`) and no defaults. Every call to `MakeList` passes all seven values in order, and `Fresh(view)` is just `MakeList({view, 0, 0, 1, false, 30, 0})`. A call like `MakeList({9, 0, 0, 255, false, -7, 2}, ...)` only makes sense if the reader already knows the field order. I want to give the struct the same member names as `ItemList` and default values that match a fresh list (cycles 1, delay 30, the rest zero or false). Then each call site uses designated initializers and names only the fields that differ. I prefer this to a builder or to comments at each call site: the compiler checks the names, the result reads like the model, and designated initializers have to follow declaration order, which keeps the calls uniform. `fresh` then becomes a one-liner that sets only `size_of_view`. The values must not change. `MakeSmallConfiguration` feeds the byte-for-byte comparison against `small_profile.pro`, so any slip in a default or an override breaks that test. I will check each rewritten call field by field against its old positional tuple.

The second problem is the bundled tests. `SaveThenLoadGivesEverythingBackOnAnotherVariant` also fills `press_counters` and sets `edit_target` before loading, then checks both after loading. That is a separate behaviour, so I will move it into its own test, which saves the small configuration and loads it back. In that test I also want to assert `edit_target.layer`, not only `key`, because only the key is checked today. The round-trip test then keeps only the `profiles_equal` check across variants.

`IdsOutsideTheTablesAreIgnored` checks the list entries, the backlight areas and the key slots, one after another, in a single test. `MissingSectionsComeOutClearedAndOrderMatters` mixes three things. The first is section order: emulation stands before combination and so is not read. The second is that the missing macro and backlight sections come out cleared. The third is that a KEY without ComboKey keeps its kind and code and does not end the section. Each of these becomes its own test, and the existing comments turn into test names. Both fixtures need some setup, so I will put that in small loader functions.

The loaders cannot use `ASSERT_TRUE`, because it only works in void functions. They will use `EXPECT_TRUE` on `LoadProfile` and return the configuration. A failed load is still reported, and the later expectations fail against the unloaded configuration, which is acceptable. The comment that explained the order problem in `no_root.pro` moves above the loader, so the fixture's peculiarities are written down once.

The rename to snake_case follows the other test files, which now use `test::fixture`, `test::read_bytes` and `test::write_bytes`. The `using` declarations here must follow, or this file stops compiling. `ReadNumberAttribute` is now called as `read_number_attribute`. The neighbouring list code already uses names like `read_item_list`, so I expect that function was renamed the same way, but I still need to check its declaration. Local helpers become `make_list`, `fresh`, `make_small_configuration`, `lists_equal` and `profiles_equal`. Test names stay in the gtest CamelCase style, and `TempDir` keeps its name.

No production behaviour changes. The tests should still assert exactly what they asserted before, plus the `edit_target.layer` check. I will also run the fixture comparison to confirm that the defaulted fields reproduce the same bytes.